Two problems with how a channel's power reading is shown. First, the dBm readout stops at +60 dBm. A sensor rated above 1 kW that reads 1100 W shows 60.00 when it should show 60.41. A sensor rated for 10 kW therefore tells the user nothing once the power passes 1 kW. Second, a channel keeps showing its last number after the sensor stops answering, so a frozen value looks like a live one. Values above 1 kW should be shown in full. A reading that is more than three seconds old, or a channel with no reading since the sensor was attached, should not show a number, and the channel should say why.

Today `convertTodBm` takes 10·log10(P/1 mW) and clamps the result to −60…+60 dBm. Zero, negative and NaN powers return the −60 floor. The existing test pins the ceiling: it expects 1e7 W to give 60. The ceiling is the bug. Every finite power above 1 kW collapses to 60.00, even when the rated maximum (10 kW in the new case) means it is in range. I keep the floor, because a tiny or zero reflected power should still read −60 and not some large negative number. I drop the ceiling for finite values. +infinity still needs a sensible answer, so it maps explicitly to +60 and −infinity falls to the floor. A test should pin 1000, 1100, 2500 and 10000 W at width 7 with a 10 kW rating: none is over range, and the texts are "  60.00", "  60.41", "  63.98" and "  70.00". It should also check that 1e7 W now gives about 100.

For freshness, a measurement already carries a reading time and a sequence number. Sequence 0 means nothing has been read since the sensor was attached. I want one small classifier, `PowerFormat_freshness(m, now)`, that defers to `SensorMeasurements_isFresh` with a 3 s limit and otherwise splits the result into "not yet" (sequence 0) and "stale". A second function returns the notice for each state: "Waiting for the first reading", "No reading from the sensor", or an empty string when fresh. A shared dash text the width of a number lets the rows keep their layout.

The edge cases need to be pinned down. Exactly 3000 ms old still counts as fresh and 3001 ms is stale. A sequence of 0 means "not yet" even when the timestamp equals now. The millisecond clock wraps, so a reading at 0xFFFFFF00 seen at 0x100 is 512 ms old and fresh. That depends on the age being computed with unsigned subtraction, which I still need to confirm inside `SensorMeasurements_isFresh`.

Beyond the formatting code, the GTK display needs to show grey dashes and the notice, and the graph sampler should record a gap for a stale second rather than repeating the frozen value. GUI test fixtures now publish readings through the port handler so they arrive as fresh. Those pieces get their own tests elsewhere. Here I add the table-driven freshness and notice cases next to the dBm cases, and replace the old ceiling expectation with the infinity checks.